Movies recorded through this compression layer have several problems. Choosing "Maximum" quality for H.264 produces lossless High 4:4:4 Predictive streams that most players cannot decode; only "Lossless" should do that. H.264 and MPEG-4 movies carry no colour description, so players show HD-sized movies with the BT.709 matrix and the colours shift. Conversion can read past the end of the caller's pixel buffer. Codecs that never mark key frames, such as Road Pizza, leave movies with no sync sample. Recordings should play correctly everywhere and never touch memory outside the supplied pixels.

Today rateFactorFor maps quality 0 to codecMaxQuality linearly onto x264's constant rate factor 51 down to 0. So codecMaxQuality lands exactly on CRF 0, and x264 turns that into lossless coding in the High 4:4:4 Predictive profile. That profile should only come from codecLosslessQuality. I'll shift the range to 51 down to 1 by starting from 1 and scaling by 50. The lowest quality still gives 51, and "Maximum" becomes the best lossy setting in the plain High profile. Lossless is presumably still handled by the quality-control path that sets it explicitly, but I should check that the lossless branch doesn't go through rateFactorFor.

For colour, swscale converts the sRGB source into limited-range YUV using the BT.601 matrix. The encoder context is never told this, so streams are left unspecified and players guess BT.709 for HD sizes. I'll add describeColour, which for AV_PIX_FMT_YUV420P sets SMPTE170M space, MPEG range, and BT.709 primaries and transfer, because sRGB's primaries are BT.709's. For other pixel formats it leaves the values alone, since the format itself implies them. openCompressor calls it before avcodec_open2. The header declares it so formatFrom, on the muxing side, can fill the same fields in the codec parameters. That way the container's colour atom agrees with the bitstream.

The over-read comes from CompressImage passing the caller's pixels straight to sws_scale. swscale's vector loads can read up to 64 bytes past a row's end, and the PixMap buffer may end right after the last pixel of its last row. Copying the whole frame into a padded buffer would fix it but costs a full copy per frame. Instead, convert() sends the first rows directly. Only the last ceil(64 / stride) rows, the ones whose over-read could leave the buffer, go through a tail copy padded by 64 bytes. Those rows are scaled as a second slice starting at row `direct`, with rowLength as stride. Edge cases: if the image has fewer rows than that bound, `direct` clamps to 0 and everything goes through the tail. The second slice must continue the first, so srcSliceY is `direct`. I'm also moving to four-entry plane and stride arrays, which is what sws_scale expects. The tail vector lives on the Compressor so it is not reallocated on every frame.

For key frames, Road Pizza's encoder sets AV_PKT_FLAG_KEY on no packet, so the movie gets no sync sample at all. A frame whose pts is 0 is the first of its coded sequence and necessarily independent, so I'll treat it as key as well as any packet the encoder flags. Other frames still rely on the encoder's flag.

The test reader's toImage has the same over-run problem on the write side, since swscale stores past a row. It should convert into an image with spare width and then crop. MovieReader also needs to expose profile, colour space and range so tests can inspect them.

Tests should pin down the following. Every quality below Lossless yields FF_PROFILE_H264_HIGH, and Lossless yields High 4:4:4 Predictive. Both avc1 and mp4v report SMPTE170M and never full range, even after an append. Only truly independent frames count as sync samples, including the first Road Pizza frame. Conversion never reads beyond a buffer that ends exactly at the last pixel; mapping the buffer against an inaccessible guard page would catch any stray read.